When the form loses activation to another program or a message box and then becomes active again, the keyboard focus is not kept on the control that had it, such as the Run button. The user wants focus to return to that control on reactivation, so keyboard work continues where it left off.

On WM_ACTIVATE the form probably just takes the default handling. That handling puts the focus on the window itself rather than on the child that had it before deactivation, so whatever control the user was on is forgotten. The widgets helpers already deal with passing focus on and with focus marks, so that is where I am putting a small per-window object. On WA_INACTIVE it records the current focus if it is a child of the window. On activation it gives that focus back with SetFocus and returns true, so the caller can skip the default behaviour. This is simpler than searching for a sensible control on every activation.

Edge cases: activation while minimized (HIWORD nonzero), a remembered control that has since been destroyed or reparented (checked with IsChild), and one that is now hidden or disabled. In all of these it returns false and the default handling runs. The form's WM_ACTIVATE handler still needs to own a FocusMemory and call it, and only fall back to the default when it returns false. The test focuses BTNRun, activates a separate window, asserts the form is no longer active, brings the form back to the foreground, and expects GetFocus to be BTNRun again.